The Favorites (Internet Explorer shortcut) tests are longer than they need to be. Every slot is declared in the class and defined again further down. The export check and the "names shortened, NUL dropped" round trip each build a catalogue, export it and inspect the result separately. A private tree-listing helper and one redundant file-name row add bulk. I want the suite tighter and easier to read, matching the reshaped Netscape tests. It must pin down exactly the same behaviour: what export writes, what it refuses to touch, and what reads back.

Right now each private slot in TestFavorites is declared in the class and defined out of line as TestFavorites::name. The Netscape tests are moving to slots defined directly in the class body, so I'll do the same here. The test names and the comments that explain each regression stay as they are. This is only a layout change for importsTheChosenFolder, onlyRegularFilesOfAtMost1MiBAreRead, fileNames_data, fileNames and deepTrees. Their bodies stay the same apart from rewrapping.

The real work is in the two export tests. exportsFoldersAndShortcuts builds a catalogue of hostile names ("..", "../../up", ".", ".:.", blank and tab titles, colons and slashes). It seeds the target with an existing Plain.url and a dangling link, exports, and then compares a full listing from TreeOf, plus the bytes of three files. namesShortenedAndNulDroppedExportAndImportBack then builds a second catalogue with a 300-character title, 150 emoji and a title containing a NUL, exports it and imports it back. Both exercise the same exporter against the same kind of directory.

I'll fold them into one test, exportsFoldersAndShortcutsAndImportsThemBack. Its catalogue is kSmallCatalog followed by both sets of titles. Instead of listing the tree with TreeOf, I import the exported folder and compare CatalogOutline. The round trip still proves the following:
- "ab" holds "first", not "second".
- Plain comes back with an empty address, so the file written as "mine" was not overwritten.
- Link comes back empty, so the link was not written through.
- "....up" shows the path separators were stripped.
- The skipped ".", "..", ".:." and tab-only folders are absent, along with everything under them.
- The 300-character and emoji titles read back shortened to the lengths the old test expected.
- "N\0UL" lands in the same NUL folder as "NUL", with both bookmarks.

The one thing the outline cannot show is whether anything escaped the chosen folder. A listing of the temporary directory's top level that must equal just "chosen" covers that directly. I'll keep the exact byte check on A/B/Deep.url so the shortcut file format stays pinned. With that, TreeOf has no callers left and goes.

I considered keeping TreeOf and adding the round trip on top. That would keep two descriptions of the same outcome that both need updating whenever naming rules change, and the outline is the one users actually see. The cost is that checks like "ab.url contains first" become indirect, but they remain exact through the outline's address column. The combined comment keeps both regressions: a title over 255 bytes stopping the export, and a NUL making mkdir act on a cut name.

In fileNames_data, the "300 characters" row expects 207 characters. So does "209 characters", which sits right at the boundary next to "208 characters stay", so the 300 row adds nothing and I drop it. The multi-byte, surrogate-pair and dot-name rows stay, because they pin the byte-based cut that the round trip only touches loosely.

Edge cases to watch: the outline order depends on how the importer sorts names, so I'll take the expected text from the importer's behaviour, with " blanks " first and "xyz" falling between the two long names. The %1 and %2 placeholders need QString::arg on the whole literal, and building the NUL inside a u""_qs literal must keep the embedded \0. deepTrees and the FIFO test are untouched, so nothing outside this file should need changing. The shared helpers WriteShortcuts, BuildCatalog, CatalogOutline and ReadBytes still have callers.